Document change notifications take a hint code plus a loose payload, such as a part hint, a document hint or nullptr. Nothing ties the payload to the kind of hint, so a wrong or mismatched pairing compiles silently. One call even passes the raw number 11. Each notification should carry its kind and its matching subject as one typed value.

Today CAddPartCommand::Do calls UpdateAllViews(view, HINT_PARTS, nullptr), and Undo calls NotifyChange(*document, nullptr, HINT_PARTS). The hint is an integer and the payload is a separate argument, so callers mix PartHint(part), DocumentHint(document), nullptr or nothing at all. The compiler can't check that a HINT_PARTS notice carries a part rather than a document. Elsewhere, UpdateAllViews(view, 11) hides which hint is meant, probably HINT_DOT_SIZE.

I'll route every call site through a single Notice<HINT_...> value, built with the subject when there is one and empty otherwise. Adding more overloads on the existing two-argument form would keep the same loose pairing. Here the add-part command sends no subject in either direction, so it becomes Notice<HINT_PARTS>(). Every other command, the tree and face helpers, the dialog background code and the divide-part test expectations need the same conversion. So do UpdateAllViews, NotifyChange and the observers that unpack hints. Tests should confirm that each command emits the same hint and subject as before, including the empty-subject HINT_PARTS case on undo.